The printing benchmark and the printer test that checks one-pixel lines come out as lines each carry their own copy of the same line-drawing loop: solid and patterned lines in a 20-per-row grid. Only the spacing differs. Edits to one copy can silently drift from the other, so the benchmark may stop timing the figure the test verifies. There should be one shared definition of this figure.

Right now both `main` in the benchmark and `TEST(Printer, OnePixelLinesArePrintedAsLines)` pass `GPRINTER` a lambda that sets a black line of width 1, then loops `kLines` times. Each pass picks pattern 2 when `i % 4 == 3` and 0 otherwise, and places the line on a 20-column grid. Odd indices paint a horizontal line and even ones a diagonal. The benchmark uses origin 40, column step 120, row step 120 and length 100, with a 60×80 diagonal. The test uses 20, 55, 60 and 40, with a 24×32 diagonal. Each diagonal is 0.6 and 0.8 of its horizontal length. So I think a helper taking count, origin, x step, y step and length can rebuild both figures exactly, with the diagonal derived from the length.

I'll put the helper in a testing header next to `pdfcontent.h`, in a `linefigure` namespace, and have both callers pass their own numbers. The benchmark keeps its 600 dpi and the test keeps its 150 dpi and `kLines = 400`. The helper's build wiring probably needs a look. The test is the check here: it has to still pass with the same line count and the same geometry as before. The benchmark's output file should look the same as before too.